The "vanished before it was read" log message is written out twice, once in the CDO messages code and once in load_message. The two copies are wrapped differently and can drift apart. I want a single wording for it, with behaviour unchanged, so the message stays identical wherever a file disappears.

Two places log the same thing when `store->relocate` returns nothing. One is the CDO messages implementation, and it only logs when `e.read_once` is false. The other is `load_message`, which always logs. Each builds its own string: "message ", then the path, then "vanished before it was read (moved or deleted by another program); skipped". The literal is split across lines at different points in each copy. That makes it easy to edit one and miss the other, or to let a stray space slip into a concatenation boundary. I'll pull the text into one small helper in the anonymous namespace. It takes the application and a path string, so both call sites hand over what they already have: `e.path` in one, `file.path.string()` in the other. I'm passing a plain string rather than a MessageFile because the first site stores its path as a string.

The `read_once` guard stays at the call site. It's a condition of that one caller, not part of the message. Each caller's return value stays the same: one returns `{}`, the other `nullptr`. A test should trigger both paths, a message deleted while being enumerated and one deleted before it is loaded. It should assert that the profile log gets the identical full text, including the path, and that a message already read logs nothing.